The script reader mishandles lines holding unusual blank or control bytes. A line with only a vertical tab, a form feed, or a stray extra carriage return is not treated as blank: the reader goes on to read the first word of a line that has none and can crash. A number word with a NUL byte inside, such as "5" then NUL then "7", is accepted as 5. Error messages also echo raw control bytes to the terminal. Every such line should be skipped as blank or rejected by its line number, with control bytes shown escaped.

Today ScriptRunner::parse pops one trailing CR and skips a line only when find_first_not_of(" \t") finds nothing or finds '#'. splitWords, though, splits on std::isspace, which also counts vertical tab, form feed and CR as blanks. So a line like "\v", "\f" or "\r\r" (one CR left after the pop) passes the blank check, then splitWords returns no words, and the parser reads line.words[0] from an empty vector. That is the crash. The two routines disagree about what a blank is. InputQueue::parse has the same mismatch: operator>> splits on isspace, while rest is trimmed with " \t" and " \t\r".

I want one definition of a blank that the line skip, splitWords and InputQueue::parse all use: space, tab, vertical tab, form feed, CR and LF. It will be a static InputQueue::isBlank, spelled out instead of calling isspace, so it does not depend on the locale. With it, the leading-blank loop treats any run of these as a blank line, and a comment after a form feed is still a comment. I will add a guard that skips a line whose words come out empty, so no later path can index an empty word list. Because these bytes now separate words, "command\fTASK\v" and "int\f7" should work like their space-separated forms.

The number parsers check *end == '\0'. strtod and strtol stop at an embedded NUL, so they accept trailing garbage after it. The check should be that end reaches c_str() + size(). The runner's parseNumber and the queue's parseDouble are the same function, so I will keep one copy as InputQueue::parseNumber and fix parseInt the same way. Error messages build from the word and the body, so a NUL or form feed would reach stderr. The fail lambda should pass both through an escaper that writes bytes below 0x20, and 0x7F, as \xNN.

The tests should cover these cases. Lines of control blanks alone, among spaces, or before a comment leave lineCount at 2. Control blanks work as word separators end to end, checked through the transcript. A sweep over every byte except LF, alone and after each keyword, and followed by nothing, "1" or " x", must never crash. Any error from that sweep must start "line 2: " and hold no raw control byte. NUL-bearing words for int, real, point, pick and circle must be rejected, with "\x00" in the message.